Pin down in the end-to-end run that a bare word naming a unit (like "lua") is not reported as naming nothing. The classifier's unit-level table carries a mixed case for this today. The check belongs where users see the message.

The ClassifiesEachWord table in the command-line words test has one row that mixes three things. "core", "x" and "y=1" are all declared as variables, and only 'x' gets the "is no target, unit or profile" line. So "core" probably stands for a unit in that fixture, but nothing in the row says so. Meanwhile the scenario test WordsThatNameNothingAreSaid checks that a profile name ("debug") is not said, but it does not check a unit name. Its comment says only a profile's name is no such word. The namesUnit helper, whose parameter I am renaming from word to name for clarity, is what decides this.

Rather than keep a row whose meaning depends on fixture details, I am dropping it. I am adding a "lua" case to the scenario, where lua is clearly declared as a unit in the project file. It should build without the "said" message, just as "debug" does. I am also widening the comment there to cover a unit's name. The liblau and LLVM cases still pin the message for real unknowns.